The app can only record everything the computer plays. Users want to pick one program on the start screen and record just that program's sound. This keeps other programs, notifications and calls out of the recording. While recording, the screen should make clear what is being captured. It should name the chosen program rather than the output, and long program names must not stretch the window.

Today RecordingStageView names the output in a plain QLabel. When the microphone is included, it captions the first meter with a fixed "Computer". Its status line covers only the silence hint and the disk-space warning. Once a single program can be recorded, this screen has to show that program's display name. It also has to say something while the program has nothing open, so the user doesn't mistake waiting for silence. Program names can be long. A QLabel would widen the window, so I'm switching output_ and the meter captions to an ElidedLabel with the fixed meterWidth, shortened in the middle.

I take the program once, from recorder.program() in the constructor, and keep it as a const std::optional<CaptureProgram> program_. I do this instead of asking the recorder each time because the user may change the start screen's choice mid-recording, and the view should keep naming what it actually started with. That needs CaptureService.h in the header. The comments for outputText and statusText need updating. A test should check that outputText names the program, that the caption falls back to "Computer" when program_ is empty, and that a long name stays within meterWidth.